Message boxes can show only one block of text. Some messages, such as the end-of-game congratulation, also have a secondary detail, perhaps a best-result note. That detail should appear as a separate, lighter line under the main text, not be packed into the main string. Callers that have no such detail must behave exactly as they do now.

Right now MesajGöster takes text, buttons, icon and title. It packs these into a MesajKutusuİsteği together with the owner window, which it takes out of SahipPencere through std::exchange. MesajKutusunuGöster then builds the QMessageBox from that request. It sets the title, the text and plain-text format, but there is nowhere to put a second, supporting line. Callers who want one would have to append it to the main text, and then it gets the same weight. QMessageBox already has an informative-text slot that sits under the main text in a lighter style, so I will pass an extra string through to it rather than formatting it myself.

I will add ekMetin as the last parameter with an empty default, so every existing call still compiles and keeps its behaviour. The string rides in the request struct, as a new last member. The shower calls setInformativeText unconditionally, and an empty string there shows nothing. The short-circuit at system shutdown is unaffected. A test with the fake seam should check two things: that ekMetin reaches the request, and that it stays empty when it is omitted.